When a sensor file's last snapshot is not final, the catalog scans every record past that snapshot's count and treats it as its own changes. That is right only for a recorder stopped mid-write. In a damaged file whose index records were dropped as untrue, later snapshots get taken for changes of the last kept one. Damaged files should be read against the last snapshot's stated counts and report any shortfall.

Right now RecoverLastSnapshot builds `wanted` as SampleCount plus either PSampleCount, when the snapshot is final, or 0xFFFFFFFF, when it is not. That open limit lets the scan run to the end of the data and count everything past SampleCount as changes. It rests on the idea that a non-final last snapshot always means an interrupted recorder. But when FRecovery.DroppedIndexRecords is non-zero, the last kept index record is not the real end. The data after it may belong to snapshots whose index records were thrown out, and reading them as changes would hand out wrong data. So I make the open-ended scan depend on both conditions: the snapshot is not final and no index records were dropped. Every other case gets the same bounded handling the final case has now.

This means the short-record warning and MissingSamples also apply to damaged files, which is what I want. If the data runs out before SampleCount plus PSampleCount, the shortfall is reported. The early return now covers damaged files too, so the change-counting code below is reached only in the true recovery case. Tests should cover a damaged file with trailing data past the last kept snapshot and check that it yields no recovered changes. They should also cover a damaged, truncated file and check the MissingSamples value.